For widths near 2^31, the row-length rules for pixel buffers and alpha planes overflow 32-bit ints before the creators can check them. PixelRowPixels and AlphaRowBytes then wrap, which is undefined behaviour, and the size checks see garbage. These sizes should be computed without wrapping, so that any row longer than a 32-bit row length holds is cleanly refused with ERR_MEM, with the check no longer hinging on a hand-picked width bound.

PixelRowPixels, MaskRowBytes and AlphaRowBytes take and return int32_t. CreatePixelBuffer widens only after the call, in int64_t{PixelRowPixels(width)} * 4, so a width like INT32_MAX or INT32_MAX - 3 has already overflowed by the time row_bytes is compared with INT32_MAX. CreateAlphaPlane avoids this only through a separate guard, width > INT32_MAX - 3, which silently encodes AlphaRowBytes' overflow point. I'll make all three helpers constexpr over int64_t, using ~int64_t{3} for the alpha mask. Then each creator can compute the real row length and compare it with INT32_MAX. That lets me drop the special-case width bound in CreateAlphaPlane and have it check row_bytes, as the pixel buffer path does. MaskRowBytes never exceeds 2^28, so CreateMaskPlane only needs a cast back to int32_t for bytesPerRow.

Callers that put these results into int32_t fields or parameters need explicit casts, for example the scale test's WrapAlphaPlane call, and its loop index is widened to int64_t. Other users of the helpers probably need a look too. The tests should pin the exact values with static_asserts: 2^31 for PixelRowPixels at INT32_MAX and INT32_MAX - 3, 2^31 for AlphaRowBytes at INT32_MAX, and 2^28 for MaskRowBytes. They should also check that CreatePixelBuffer refuses INT32_MAX, INT32_MAX - 3 and 1 << 29, and that CreateAlphaPlane refuses INT32_MAX and INT32_MAX - 2, leaving the outputs empty.